A list holding a single instruction that binds nothing should always run in the list's own context, with no child scope of its own. Today this shortcut is skipped whenever the context is flagged to keep its documents past its end, so those cases still pay for an extra child context and scope. Contexts flagged that way should never run content lists at all, so the skip buys nothing. Debug builds should catch it if that ever stops being true.

Today, `ExecuteInstructions` takes the shortcut for a single non-binding instruction only if the context's flags carry neither `CContext::DocumentsForEnclosingScope` nor `DocumentsForRun`. The guard protects against one thing: documents loaded by the instruction outliving their intended lifetime because they attach to a context that keeps its documents longer. As far as I can tell, though, contexts with those flags never run a content list themselves. A fragment's content runs in a child of its own, so the list's context never carries either flag, and the guard never changes the outcome. I drop it from the condition and keep it as an `assert` on the same flags, so the invariant stays written down and checked in debug builds. I prefer this to keeping a silent fallback that would hide a caller breaking the rule.

I also fix the comments. The instruction is moved to the list's context and back through `CContextChildren::CMoveBack`, not moved for good, and `BindsInItsContext` should say that a choice's binding branches get children of their own. The choice-branch comment elsewhere says the same thing: a list's context that ran a choice as its lone instruction is moved back. Tests should run a lone non-binding instruction, including a choice, inside a fragment and in nested runs. They should check that documents end with the right context and that the assert never fires.